The code that finds a property by its code lives as a private helper inside the billing messages module. Other parts of the program need the same "which property has this code" answer, and each risks having its own slightly different copy. There should be one shared property lookup by code, and message lookup and saving should behave exactly as they do today.

Today `propertyMessageFor` and `savePropertyMessage` both call a file-local `findProperty`. It trims the requested code and reads every `PropertyRecord` from the property file. It then scans only the first `min(all.size(), max(s.PropertyCount, 0))` records, compares each trimmed `PropertyCode` with the trimmed request, and returns the 1-based index of the first match, or nullopt if none matches. That is register logic, not billing logic, so I'll move it into the properties register and include "properties/register.h" here. Both call sites then use the shared lookup, and the private copy goes away. The billing module's `anyPropertyHasLateFee`, declared in its header, is also a scan over property records, so it leaves billing with this same move. Whatever calls it still needs a look to make sure it points at the new home.

The shared version has to keep the current behaviour exactly. That means trimming both sides and treating a negative `PropertyCount` as zero. It must ignore records past the count even when the file holds more, stop at the first of any duplicate codes, and return a 1-based index, since `propertyMessageAt` depends on that. Tests should pin down several cases. A code with surrounding spaces still resolves. A record beyond `PropertyCount` is not found. An unknown code gives nullopt from `propertyMessageFor` and false from `savePropertyMessage`.